On a Windows system whose ANSI code page is not UTF-8, a book element whose id holds characters that the code page cannot spell is listed with "_" in place of each such character. The command-line host writes file names in UTF-16, so it could show and write the real name, but it only ever gets the reduced one. Each listed element should also carry its name with every character kept, in UTF-8. That name should be unique among the others as the file system compares names, and cut and cleaned by the same rules as the listed name.

Today ReportedName builds a name by passing the id through InFileNames. That runs DecodeId with InFileNameEncoding, which turns each character the system's file-name encoding lacks into "_". Bytes are taken as they are only when the book is UTF-8 and the platform's file names are UTF-8. The cleanup of C1 controls that stood in the book as UTF-8 runs only when platform::FileNamesAreUtf8() holds. FitName cuts on UTF-8 boundaries under the same condition and otherwise follows the code page's double-byte rule. tEntryNames keys every name through platform::FileNameKey. So everything assumes the name is in the system's encoding, and on an ANSI system the characters are lost before any caller can see them.

I want a second form of the same name that ignores the system's encoding and is always UTF-8. I thread a unicode flag through InFileNames, ReportedName and FitName, defaulting to false on the last two, so every existing caller behaves exactly as before. I don't write a parallel function, because the unicode name has to match the listed one step for step: C1 controls become "_", a device's name gets a "_" before it, the name is cut to kMaxReportedName without splitting a character, and names of dots only are handled the same way. Two copies of that pipeline would drift. With the flag set, DecodeId takes bytes as they are whenever the book is UTF-8, and a new per-character callback, InUtf8Name, gives "_" only for an unnameable character or one that EncodeUtf8 rejects. The C1 pass and FitName's UTF-8 cut then apply whenever the name is UTF-8, whether through the flag or because of the platform.

Uniqueness is the other half. The full names have to be deduplicated among themselves the way the listing deduplicates its names, but they cannot be keyed with FileNameKey. On Windows that key probably reads its input as ANSI, which would misread UTF-8 bytes. So tEntryNames gets an explicit constructor flag and private Key and Fit helpers. In unicode mode, Key uses a new platform::Utf8FileNameKey; the stub elsewhere returns the name unchanged, like FileNameKey does. Take, the numbered "(n)" names, the shared count under the "(2)" name's key, and the stem cut all go through those helpers, so a unicode set numbers and cuts names in UTF-8 terms.

Other code has to change too. MapBook keeps a second tEntryNames(true) next to the existing one and fills a new FullName field on each listed element only when file names are not UTF-8. It clears that field when it equals Name, so the common case costs nothing. SetCover carries FullName along for listed entries and computes it for a new id. Further out, the plug-in side needs a way to tell whether the code page spells everything, and a helper that picks the name to show. Those are handled elsewhere, though I should check that every consumer of tElement copes with an empty FullName.

Some edge cases need care. Bytes that are not valid in the book's encoding should still stay as DecodeId leaves them. The UTF-8 cut should back up to a character's first byte and leave stray bytes where they stand. A device name such as CON must still get its "_" prefix in the full form. The full-name set also numbers independently of the listing's set, so the two numberings can differ, and that is acceptable.

Tests should cover these. On a non-UTF-8 code page, an id with a character the page lacks gives a Name with "_" and a FullName with the character kept. Two ids that differ only in case, under Windows comparison, get "(2)" in the unicode set. A long id with multibyte characters is cut to at most 259 bytes on a character boundary. A device-named id is prefixed in both forms. With the flag off, results stay byte-for-byte the same as before, and on a UTF-8 system FullName stays empty.